Message and yes/no prompts from the shared helpers are hard-wired to real dialogs, so code that reports or asks cannot run headless or under tests. Prompts should go through a replaceable prompter, and the image-list methods no longer belong in this unit.

The global unit currently defines TImageList::setSize and TImageList::add. setSize clears the stored images when the size changes, and add throws a VellumError when an image's size does not match. These methods probably belong with ImageList itself, so I take them out of here and check that their definitions still exist elsewhere. In their place I define MsgBox and AskYesNo so that both go to whatever CurrentPrompter() returns. Callers such as TfrmBaseTab::ShowMessageWindow already fall back on MsgBox, so a test can install its own prompter instead of facing a modal box.

There are edge cases. With no prompter, MsgBox does nothing and AskYesNo answers false, which is the cautious "no". MsgBox reads GlobaParam.AppTitle at the moment of the call, so before the parameters load the caption is empty. The question gets an empty title. Tests should pin down the no-prompter results and the title and text each prompter receives.